Generic LV2 hosts that show controls themselves, such as jalv, list all of the plug-in's control ports in one flat run. Nothing in that list matches the editor panel's sections. The meters sit mixed in with the parameters, and the controls added after the first release fall to the end. I'd like the ports to come in the panel's sections, in the panel's order, each with its section's name, in hosts that understand port groups. Hosts that ignore groups should see no change. Port indices must stay where they are, because saved sessions depend on them.

At the moment the Turtle writer declares a single group, the stereo output group ("#out"). It writes every control input through writeControlPort, and that function emits range, hints, notOnGUI and scale points. It says nothing about grouping. The output ports (latency and the four meters) go through writeOutputPort, which takes a fixed "extra" string and has no grouping either. A host like jalv therefore has no basis for arranging ports other than by index. The port header now places the later parameters after the zone lists, so index order drifts further and further from the panel's layout.

The fix is to use the port-groups vocabulary that the description already pulls in for the output group. I'll declare one pg:Group for each panel section, taken from lv2port::kControlGroups, and give every grouped port a pg:group reference. The ControlPortDescription now has a group field filled by groupOf, so writeControlPort only needs to emit the reference when the group is not kNoGroup. The output ports need the same treatment. writeOutputPort gets a group argument before the extra string. Latency passes kNoGroup, and the gain, both level meters and the processing flag pass kGroupMeters, which puts them next to the Meter Scale control.

Ordering is the subtle part. jalv sorts groups by URI, not by the order they are declared in. If I named the URIs after the symbols alone, the sections would come out alphabetical. So each URI begins with the section's position: "#section" plus the 1-based index plus "_" plus the symbol. That way sorting by URI reproduces the panel order. I'm leaving the symbols free of numbering and prefixing the URI instead. I also considered ordering by index and dropped it, since the indices are fixed by saved sessions and cannot be rearranged to fit the panel. One catch: a plain string sort would put "section10" before "section2". I need to check how many groups kControlGroups holds. If it reaches ten, the number needs zero-padding.

Each group carries lv2:symbol, lv2:name and rdfs:label. I write both name properties because hosts read different ones. The name goes through quoted(), so punctuation in a section name cannot break the Turtle. writeGroups runs right after the output group and before the UI block, so every group is declared once before any port refers to it.

Some other details. The gain port's maximum now comes from kMeterGainMaximum instead of a literal 16, so the description and the UI's test for run values cannot disagree. Ports marked notOnGUI, such as the unused slots, latency and the enable switch, get no group from groupOf, or as latency get kNoGroup. They stay hidden either way. The zone lists sit in their parameter's group, so within that group they sort by index.

A test should load the bundle and read each port's pg:group. It should check that the groups appear in the panel's order when sorted by URI, that each zone list falls right after its slider within its group, and that the four meter outputs belong to the meters group while latency has none. The existing test on port names and indices should still pass, which confirms that no index moved.